When the working directory sits on a disk that has filled up, the settings dialog's two saves (the department-and-post tree and the audience groups) can fail without the user being told, and vornconf.ini has been seen to end up empty. A failed save should show a tip that says the disk is full, the file could not be finished, and vornconf.ini is left as it was, so the user can fix the problem and press 保存 again. The edits should go back to showing what is stored, and no stray or half-written copy of the settings file may be left behind.

The settings dialog saves through SettingsFile, which has writeDepartmentTree and writeAudienceGroups. Both can already report failure, and the settings-file tests check a write into a missing folder. The case that went wrong is a disk that fills partway through. The new text is small enough to stay in Qt's write buffer, so the error only appears on the final flush. If the file was truncated first, that is how vornconf.ini can end up empty. The fix is probably to write to a temporary file beside the real one and swap it in only after a complete flush, as SafeFile now does for the Word package. Every failure has to reach the caller with a reason the user can read.

This test file is the dialog-level check, so it has to run against a real full disk. Faking an error inside SettingsFile would not exercise the flush path. I'll use the FullDisk support helper, which mounts a small filesystem under the test's path. When it can't be mounted, the test skips and gives disk.why() as the reason. WorkDir::prepare sets up a working directory there. Cached engine handles must be released before the current directory moves there, and released again when it moves back. A qScopeGuard does the move back, so a failed assertion does not leave later tests running on the small disk.

The sequence is: write a known tree and the groups 干部 plus three blanks, read the raw bytes, fill the disk, then open the dialog. The 保存 button for departments (1092) must show the tip "部门和岗位设置没有保存：磁盘空间已满，文件无法写完。" followed by the line saying vornconf.ini stays unchanged. I then change edit 1089 to 工人 and press 1245, which must give the matching 对象设置 message. After that, groupEdits must show the stored 干部, "", "", "" again, not the unsaved 工人. The dialog has to reload on failure rather than leave an edit that looks saved.

The test must pin down three things. The file's bytes must equal what was read before the disk filled. The directory, hidden files included, must list only vornconf.ini for *vornconf*, so a temporary file left over from the failed swap would be caught. Both message texts must be exact. The dialog code has to change to use the error strings from SettingsFile. The store tests also need a case where the file-size limit causes the failure, and that case must report its own message.